Turning backslashes into forward slashes is a general filesystem chore, but today it sits as a vc-path helper in path_name that every caller reaches into. The whole codebase should use one shared separator helper, so the vc path layer stops owning it.

Right now orv::vc::normalize_separators in path_name copies the string and replaces every backslash with a forward slash. normalize_path builds on it, and many unrelated callers also use it directly. Those callers include the instance's current directory, the startup security name, the script "read" and "canon" handlers, the mail library lookup, temp-dir creation, the work-perms path and the NetWare path parsing. None of them need case folding or anything else vc-specific. A generic fs/path_separators header with orv::fs::forward_slashes is the right home for it, and I won't keep a forwarding alias in vc.

In this file, current_directory has to call orv::fs::forward_slashes on the cwd before storing it in inst_.identity.currentDirectory, and it needs the new include. The empty-cwd early return stays as it is. I delete the old definition, and path_name's declaration probably has to go too. I switch normalize_path and every other caller over, including the tests. The existing test case already covers backslash conversion. It should still check "C:\\Src\\rcs\\Foo.c" becoming "C:/Src/rcs/Foo.c" through the new name, and that normalize_path still folds case only when asked.